A dataset cannot be stored in or restored from a stream today. Its Active, Filtered and AutoCalcFields settings are neither written nor read. A dataset saved as open therefore comes back closed. If we simply opened it while the properties are still being read, later properties could close it again or reconfigure it halfway. Streamed datasets should come back exactly as saved. They should open only once loading is complete, and a failure to open should not break design-time loading.

Right now TDataSet declares no streamed properties at all. SetActive acts at once whatever the component's state: it opens the cursor, or it calls CloseCursor and DoAfterClose. I'll override DefineProperties and declare three properties. Active is written as true only when the dataset is open. Filtered is written as true only when filtered_ is set. AutoCalcFields is written as false only when autoCalcFields_ is off. Each reader goes through the existing setter, so any side effects stay in one place. Defaults cost nothing in the stream.

The ordering problem is Active. Sub-objects and parameters are read after it, perhaps through DefineSubProperties with prefixed names, and they may close or reconfigure the dataset. So while csLoading is set, SetActive only records the value in streamedActive_. Loaded then takes that flag with std::exchange, which clears it, and opens the dataset. An exception propagates normally, but under csDesigning it goes to InternalHandleException so the form still loads. A stray Close() during loading is also just remembered, which seems right. I still need to check that nothing else calls SetActive while csLoading is set and expects it to act.

Tests should cover these points:
- A written-then-read dataset reopens.
- Defaults write nothing.
- The dataset is not open before Loaded.
- Open failures throw at runtime but are swallowed while designing.